When several people send the same mailing to a shared client list, each from their own data folder, a run only knows what its own data folder's journals say. A colleague on another machine who already reached some or all of the clients cannot tell, and a run would send those clients the same message again. Each run should leave, beside the client list, a durable account of whom it reached with which message. Runs from other data folders should take that into account when deciding whom to send to, and should say who already sent and when. This avoids duplicate mail to clients.

Today BatchRun::chooseClients builds its ResumePlan from one source only: the JournalHistory read from this data folder's run journal folder. It fingerprints what each row would get now through fingerprintNow, and it knows which rows are chosen. BatchRun::journal writes each entry to m_journal and nothing else. Nothing outside the data folder learns of a send. A second data folder pointed at the same CSV therefore sees no history and sends to everyone again. That is the gap.

The plan is a second writer beside the journal. In openJournal, when a client lock file could be made beside the list (m_clientLock), I open a SentRecord for the CSV path under recordHome(DataFolder). If the record cannot be opened, the run stops before any send, with a message that names the path. I would rather stop than half-record. I tie the record to the lock because the lock already shows whether the list's folder takes files. Where no lock could be made, no record is attempted. closeJournal resets the record along with the journal.

Recording hooks into journal() rather than being scattered over every send path. Every client outcome already passes through it. After a successful journal append, record() runs. If record() fails, journal() returns false with m_stopReason set from the error, so a failing record stops the run just as a failing journal does. Lines with no client (line <= 0) are ignored. The record should mirror what the journal reader would rebuild, so I keep a running m_recording message. A Message entry sets the subject and the filled body hash. Attempting adds the file hash and is appended as RecordedSend::Attempting. Sent and Printed append as Sent. Refused, NotSentAborted and PrintError append as Failed. Unknown appends nothing, since the attempt line already says the client may have got it, and it resets the message. After any line other than Attempting, m_recording goes back to the mailing's own message. That baseline is now needed in three places: fingerprintNow's default, the reset after a line, and the initial value in openJournal. So I pull it out as mailingMessage() instead of repeating the SentMessage construction.

On the reading side, chooseClients reads the other folders' sends with readSendsElsewhere, using the CSV path, recordHome and the injected clock. It passes a pointer to them into ResumeRequest. The resume planning then counts a client as reached if another folder sent it the same fingerprint. It reports "already sent to all N clients, by …" when the coverage comes partly from others. The SendsElsewhere value lives on the stack for the duration of makeResumePlan, so a raw pointer is fine there.

Edge cases worth care. A run killed mid-line leaves a torn tail, and the next run should cut that off before appending so the file still parses. The parser has to refuse anything not written exactly as it writes: an unknown outcome word, a time not ending in Z, uppercase hashes, extra fields or double blanks. It should still accept a record that simply ends in a partial line. The sync flag is passed through, so the record is flushed as often as the journal.

Tests should pin the parser's accept/reject table and the torn-tail recovery across two real runs: after a second run the record reads cleanly with its four lines. They should also check that when this data folder's record path points at someone else's file, the run stops before sending and leaves that file untouched.